Sizing a grid's columns writes out the text of every row to measure it. For amount columns, and above all a running balance that changes on nearly every row, formatting each cell costs more than measuring it. Columns should come out exactly as wide as before, with far less text written.

Today `widestCells` walks rows 1 to rowCount−1 of each column and calls `cellText` on every one. For amounts that means formatting each value. I want a grid to be able to name the few rows that can hold a column's widest text, through `GridSource::widestRows`, and fall back to every row when it does not. For amounts I declare `widestAmountRows` in this header, next to `widestCells`, and add `<cstdint>` for its `std::int64_t` amounts.

The argument rests on the shapes measuring every digit as the widest digit, probably '8'. Two texts of the same sign then differ only in their digits, and a larger magnitude never has fewer digits. So I keep two rows: the largest non-negative amount and the most negative one. Both are needed, because the most negative can have fewer digits than the largest positive. Edge cases are only charges, only refunds, all zeros (the zero row still counts) and no rows (an empty list). A test should check that the chosen rows give the same width as measuring every row, and that only those rows' texts are asked for.